The grid view's own edits (Delete on a selection, dragging the fill handle, typing, array formulas) write cells straight into the book. Each gesture checks protection and array splitting in its own way, and undo relies on snapshotting the selection. The fill handle also only stretches downwards. These edits should go through one undoable, refusable path shared by every view of a workbook, and the fill handle should work in all four directions.

Right now the private state has selectionLocked and splitsArrayFormula, and the Delete key calls both. It then emits AboutToChangeCells so an outside snapshot of the selection can be taken, and calls book.ClearSelectedCells(3). Every writing gesture repeats this check-then-write pattern and leans on the selection covering what gets written. That breaks once the fill handle can reach cells beyond the selection. I want each gesture to build a RegionCommand, such as a ClearCommand for Delete, and hand it to one run() on the private state. run() executes the command against the book and turns any refusal into EntryRefused. The protection and array checks then live with the commands, and refuseLocked/refusePartOfArray take their messages from refusalText.

The history is a pointer that defaults to an ownHistory member, so a lone view still has undo. A window can point all views of a workbook at one shared history, which has to outlive them. Separately, fillTargetFor picks whichever of down, up, right or left the mouse has moved furthest past the selection, and auto-scroll also runs off the right edge. Tests should check that Delete on a locked cell or part of an array is refused and leaves the cells unchanged, that undo restores cleared cells, and that fill targets come out right in each direction, including a ties case.